The classic board frame painter keeps its state in loose file-level globals. The layout, surface and surface generation are defined here, and its repaint memory is spread across several statics. Every helper also reads the current document through a global. This makes it hard to see who owns what, and the tests have to poke at scattered names. Gather the shared render state and the document into their grouped owners. Keep this painter's own memory in one place, and have its helpers take the document they paint from. What gets painted must stay exactly the same.

Today this file defines boardLayout, boardSurface and surfaceGeneration itself, even though other painters depend on them too. The new-style composer compares against surfaceGeneration to tell whether anything was drawn over its sign. The file also keeps four file statics, paintedHeader, fullPaintNeeded and the headerBand patch with its headerBandKey, that together decide whether a paint can skip the housing and header. Helpers such as headerContentMatches, rememberHeaderKey, paintHeaderTexts and headerTextsInsideBand all reach straight into currentDocument. None of this is wrong in behaviour. It is ownership that is unclear, and the header, the other painters and the tests each name these globals directly.

The surrounding work is moving shared things behind grouped objects. Render state goes under gRender (boardLayout, boardSurface, surfaceGeneration, dotSprites, dotFrame), documents under gDocuments, and link state under gLink. The new-style painter is being gathered the same way into a struct of its remembered paint. So I drop the three definitions here and refer to gRender everywhere. The painter-private statics I bundle into one ClassicFramePaint, gFramePaint, initialised with fullPaintNeeded true so that the first paint is still a full one. I keep the comments describing the header band's lifetime next to the fields they explain.

I could simply swap currentDocument for gDocuments.currentDocument throughout. Instead, paintBoardFrame and boardDotsArea take one const reference to it and pass it down. This makes each helper's inputs explicit and keeps the key comparison and key recording reading from the same object. It also means the helpers would work unchanged if they were ever given another document. I am not pushing settings through the same way. It stays a global read, so the background colour in the key still comes from settings.backgroundColor.

The ordering subtleties have to survive untouched. The boot screen path bumps the generation and then calls forceFullPaint. The new-style path sets fullPaintNeeded after composing. In the classic path, keyMatches is evaluated before the generation increments, and paintedHeader.generation is refreshed afterwards. boardDotsArea must return 0 while a full paint is pending or the key no longer matches, and otherwise report the LED area from gRender.boardLayout. layoutBoard still reserves the header band patch, now gFramePaint.headerBand, sized as before at pitch × width × 10 × pitch. That keeps a saved band from outliving the fonts made in the same call.

Elsewhere, the header must stop declaring dotFrame, presentedFrame and dotSprites as separate externs, and its comments should name gDocuments.currentDocument and gRender.dotFrame. The new-style file probably defines gNewStyle and gHeaderTexts, and needs its generation reads pointed at gRender. The tests need every boardSurface, boardLayout, currentDocument and serverOk reference rewritten to the grouped names. Wherever gRender and gDocuments end up being defined still needs a look so that the link succeeds.

The existing render tests are the guard. The BMP round trip at 780×138 with pitch 3 and the unlit-dot pixel checks should still hold. So should the background-around-housing checks, and the check that the same-size relayout keeps the surface pointer while moving housingTop. So should the sweep asserting that every pixel outside the housing is background across sizes and row counts. I would add a case that paints twice with an unchanged header and confirms the second paint leaves the header band bytes identical. A second case would show that boardDotsArea returns 1 only after a full paint has happened.